The worker result struct in the theme browser duplicates the fields of a cache entry, a picture and a reason, only for the window's thread to copy them back into an Entry before caching and placing it. Two parallel shapes for the same data invite drift whenever Entry changes. The worker's result should carry the entry itself, with behaviour unchanged.

Right now a worker in AddSome renders the thumbnail and fills a Drawn with key, picture, reason and generation, setting the picture when the file is a theme and the reason otherwise. In TakeDrawn the window thread takes each Drawn, builds a local Entry from picture and reason, inserts a copy into cache_ weighted by the picture's size in kilobytes (at least 1), and, if the generation still matches, decrements pending_ and calls Place with that entry. That local Entry exists only because Drawn mirrors Entry field by field. If Entry gains a field, both places need edits, and forgetting one silently drops data.

I'll make Drawn hold an Entry directly, next to key and generation, and have the worker write into drawn.entry.picture or drawn.entry.reason. TakeDrawn can then read d as const, insert new Entry(d.entry), compute the cost from d.entry.picture, and pass d.entry to Place. I considered giving Entry a constructor that takes a ThemeThumbnail, but keeping the CompactPicture and the string conversion in the worker is simpler and leaves Entry plain. The aggregate initializer shrinks to key, empty entry, generation, so field order matters. Any other code that builds or reads Drawn probably needs a look. A test should check that themes still get cached pictures and that non-themes get a reason, with stale generations still cached but not placed.